The read-only SQL check does not yet support an Oracle dialect. It also has no coverage for several quoting forms: Oracle q-quoted and nq-quoted literals, bracket names with a doubled closing bracket, and backslash inside double-quoted names. Every prefix of a query, even one cut in the middle of these, has to be judged without a crash. At most it may raise the usual ValueError.

The robustness test already cuts one long query at every length and runs check_read_only on each cut for postgres, sqlite and mysql. Each cut may be rejected with zorv_host::ValueError, but nothing else may escape. The query has no Oracle constructs yet. Oracle's q'[...]' and nq'<...>' literals choose their own closing delimiter, so a scanner that handles them can run past the end of a short prefix or get the delimiter lookup wrong. The same goes for a bracket name with a doubled ]] and for a backslash before a double quote inside a quoted name, which dialects read differently.

Making check_read_only accept "oracle" and teach its lexer these literals happens in the checker itself. The test part is to add these tokens to the shared text and "oracle" to the dialect loop. That way every dialect lexes every construct, including ones foreign to it, and every truncation point inside each new literal gets exercised. The test only pins down that no fault occurs, not which verdict comes back. I also split the long string literal across lines so it stays readable.